The tile index keeps a single list of every live harvester, whatever its owner. Anything that cares about one player's harvesters has to walk that whole list and test the owner of each one. The refinery-unload check that looks for a harvester returning to a given refinery is one example. With many players on the map that is wasted work on a hot path. Harvesters should be findable by owner, and the index must stay correct when a harvester changes hands: when it is converted to another player, when its conversion ends, and when its owner is set directly. The consistency check should catch an owner change the index was not told about.

Today the index holds one flat Harvesters array with a HarvesterCount, plus HarvesterAt giving each slot's position in it or -1. SetHarvester adds a slot at the end, or removes it by moving the last entry into the freed place. ForEachHarvester walks the whole array. HarvesterBoundFor asks for one player's returning harvesters, so it visits everyone's harvesters and filters on u.Owner. The owner is not part of what the index tracks, so it cannot do better.

I will keep one array per owner: one for each player 1..MaxPlayers and one shared list for any other owner. HarvesterList maps an owner to its list. I keep HarvesterAt and add HarvesterIn to record which list holds a slot, so removal is still the swap-with-last trick inside the right list. SetHarvester gets the owner. It returns early only when membership already matches and, if the slot is a harvester, it is already in the right list. Otherwise it takes the slot out of its old list and, if it is still a harvester, appends it to the new one. A plain owner change then becomes a move between lists. The alternative, one list sorted or bucketed on the fly, would push owner tests back into every caller.

Owner now counts as an index key, so the header comment has to name it next to X, Y, Free and the rest. Every site that writes Owner must call UnitTilesChanged. EndConversion restores FormerOwner and needs that call. ConvertUnit probably needs it too, which I still have to check. RebuildTileIndex zeroes all the counts. TileIndexMismatch checks HarvesterIn against the owner's list and sums the counts. ForEachHarvester becomes ForEachHarvesterOf(owner). The tests should convert a harvester and check it moves to player 2's list and back once the conversion ends. They should also set Owner behind the index's back, check that the mismatch names the unit, and check that after UnitTilesChanged the unit is in player 3's list.